Several test files each carry their own private copy of the same helpers. One reads a whole file while other processes may still hold it open, and another writes a file into the test site folder. The copies drift in naming and detail. The tests should share one definition of each helper so that they stay consistent and are easier to maintain.

This test file defines ReadFileBytes. It opens the path with CreateFileW using read, write and delete sharing, so a file still held open by the program under test can be read. It returns an empty string if the open fails, and otherwise appends 65536-byte chunks until ReadFile returns zero bytes. The kill test has the same function under the name ReadShared, and the update test builds its own inline lambda to write site files. I want one shared definition, probably in a common test helper header, named ReadFileBytes so that callers in both suites use it. The kill test then calls ReadFileBytes on the journal, and the update test uses a shared SiteFile instead of its lambda.

Keeping the permissive share flags matters. The journal is read while the killed process may still hold it, so a stricter open would silently return nothing and change which checks pass. I still need to check that every file that used the local copy now includes the shared header, or the build breaks. The existing tests cover the behaviour, so no new test is needed.